A lock file whose lines end in CR LF, as a Windows editor leaves it when someone opens and saves it, is not read correctly today. The CR stays on each line. Such a file should be read the same as one with plain line feeds, so the holder is recognised properly.

Today parseLock splits the bytes into three lines at each '\n' and takes everything before it as the line. If an editor saved the file with CR LF, the carriage return stays on every line. The process id, the program name and the host then all carry a trailing '\r'. That probably breaks the later checks: the id may not parse, and the name or host may not match. The file would then look malformed or held by something else, rather than being what it is.

The smallest fix is to drop one trailing '\r' from each line right after cutting it, before anything reads the fields. I strip only a single CR directly before the LF. A CR elsewhere in a line still counts as part of it. A file with fewer than three line feeds still gives nullopt, as before. Whoever writes the lock probably still writes bare LF and needs no change. A test should feed a CR LF lock naming a live process on this host and expect it to be treated exactly like the LF form.